Monster class numbers are hard-coded as separate local constants in several places. The gambler class is written as 147 under different names in the NPC menu code, the map-gambler check and the hotkey store refresh. The hire NPC class 367 is a local constant too. Each class ID should be defined once under one clear name, so the copies cannot drift apart and readers can tell which monster is meant.

In the NPC menu entry code, AddNpcMenuEntries compares the menu NPC's classId against kGambleMenuNpcClass and kHireMenuNpcClass. Those sit in a header next to kGambleMenuFirstLevel, set to 147 and 367. The same gambler value 147 is defined again as kMapGamblerClass in the trading-NPC code and in the hotkey code. The store code uses kSharedStoreNpcClass for the same role, and other files keep their own local values for pet, drop-flag and charging classes. The cause is that there is no central ID home, so every site invents its own name for the same number.

I'll switch this file to the shared names from the MonsterClasses header: kMonsterClassGambler and kMonsterClassHireNpc. I'll also drop the two class constants from the menu header but keep kGambleMenuFirstLevel and the text keys, since those aren't class IDs. Nothing should change in behaviour, so the shared constants must keep exactly 147 and 367. The gambler branch still requires LevelOf(npc) >= kGambleMenuFirstLevel, and the hire branch still matches HireReferenceHandler. The shared-store test fixture now builds its NPC with the shared gambler name. Existing menu tests should still pass unchanged, and any remaining use of the old names needs a search.